The code does not follow the project's naming convention consistently. Function-local static constants, mostly cached regular expressions in the PDF text reader (object starts, stream lengths, hex runs, content tokens, font dictionaries, resources), use plain lowercase names. Nothing marks them as constants, so they read like ordinary locals. Test fixtures have a similar problem: member variables and helper methods are named like free locals. Please bring these names in line with the rest of the codebase so readers can tell at a glance what is constant, what is a member, and what is a method. Behaviour must not change.

Today the PDF text reader caches its regular expressions as function-local statics: objectStart and lengthEntry in ReadObjects, hex in ReadCharacterMap, token in PageText, and fontDictionary and resource in PdfText. They are built once and reused on every call, which is correct. The problem is that their names look like short-lived locals, such as match, start or font, which sit right beside them. Someone scanning the loops has no way to tell that the thing being matched against lives for the whole program.

The project's convention, as far as I can tell from its other constants like kWhite, kBlack and plat::kMaxLineWidth, is a k prefix with CamelCase. So I am renaming them to kObjectStart, kLengthEntry, kHex, kToken, kFontDictionary and kResource, and updating every place that uses them. All of these uses are inside the same function, except kHex. That one is used inside the hexes lambda in ReadCharacterMap, which reaches the static without capturing it, so the lambda body has to change with it.

I considered moving the regexes to file-scope constants in the anonymous namespace. That is the other obvious way to make them stand out. I am keeping them function-local instead. A local static is initialised lazily and thread-safely on first use, and it keeps each pattern next to the one function that uses it. Moving them would change initialisation order and scope for no gain.

A name change alone is purely mechanical, but I still want to check two things while I am in there. First, no new name can shadow another: nothing named kResource or kToken already exists in these functions. Second, line length: the longer name pushes the if-with-initialiser in ReadObjects, the one calling kLengthEntry.match on the dictionary, past the column limit. I am wrapping the match.hasMatch() condition onto its own line. The patterns themselves, the capture numbering that hasCaptured(2) and captured(1) rely on, and the control flow all stay exactly as they are.

The same convention pass applies elsewhere, and I am doing it together so the codebase is consistent in one go. In the CSV helper, the number pattern in IsPlainNumber becomes kNumber and formulaStarts becomes kFormulaStarts. In the test fixtures LongLine and DeviceContextText, the members dc and font become m_dc and m_font. Their helper methods drawn, inkOf and calcWidth become Drawn, InkOf and CalcWidth, and every call site in the TEST_F bodies has to follow. I should grep for any remaining uses of the old member names in those test files, including parts further down that I have not yet edited, or the build will fail.

No new test is needed, because behaviour is meant to be identical. The proof is that everything still compiles and the existing suites pass unchanged. That covers the PDF extraction round-trips, the CSV formula guarding (including the signed and grouped numbers IsPlainNumber accepts), and the device-context text and long-line measurements. If any PDF-text test starts producing different output, I have mistyped a rename into a different identifier rather than just renamed one, and I should recheck that function.